Committing a large `AtomicFileBatch`, such as an export of thousands of contacts or pages, is very slow on a real disk. Every placed file and every folder is flushed on its own, so the export takes tens of seconds. Large batches should commit much faster. They must still place every file in every folder durably and leave none of the files they replace behind.

Today `AtomicFileBatch::commit` calls `AtomicFile::syncPath` on every placed target. It then syncs each distinct parent folder. Only after that does it deal with the replaced files. That is one flush per file, and that is where an export of thousands of files spends its time. For a handful of files this per-file path is fine and precise, so I keep it for small batches, below a threshold of 16 placed files. For larger batches I switch to one `syncfs` per file system. That writes out the files' data and their names in the folders at once, so no separate folder sync is needed. To find the file systems, I `stat` each target and remember the `st_dev` values already synced. For a new device I open that target read-only and call `syncfs` on the descriptor. I keep errno before closing it, and I report `stat`, open or sync failures with the target's path. This needs `fcntl.h` for `open`.

The batch can span several folders, and possibly several devices. A test should cover a batch well over the threshold: 40 files alternating between the folder and a "sub" folder, one of which replaces an existing "f4.txt". It should check that every file holds its content and that the entry counts are exact (20 plus "sub" at the top, 20 in "sub"). Those counts show that no temporary or old file is left behind.